The desktop window is moving onto the same single game clock the simulator uses: keys and clicks are stamped and queued, then played by that clock instead of being handled the moment they arrive. The key-preview tests still assume the old behaviour and check game state right after each key or click, so they no longer hold. They should wait for the game to play what was sent. The message-box test should also cover real boxes the game opens, including a click on Start behind a box, so that the preview guarantees stay tested under the new clock.

These tests press a key or click a button with QTest and then read `host.form().game` or `Command1.Enabled` on the next line. That only works while the host handles input synchronously inside its event filter. The host now appends input to a queue with a time stamp from `arrive`, and the scheduler performs it later from `run`. A check made straight after `QTest::keyClick` would often see the state from before the key. So each check that depends on the game having acted has to wait until the clock has played the input. I use the shared `playUntil(host, predicate)` helper that the other desktop tests now use, instead of a fixed sleep, so the tests stay fast and don't depend on timing.

I only wrap the first check after each input in `playUntil`, as an `ASSERT_TRUE` so a timeout stops the test clearly. The checks after it stay plain `EXPECT`s. For the hop I wait for `hopState != 0` rather than `== 1`. By the time the clock has played the key, the hop timer may already have moved the state past 1. Requiring exactly 1 would make the test flaky. The trick key can keep waiting for `canCanState == 1`, because the rider hangs in the air before Start. The repeated `A` presses are stamped one by one, so I wait until `keysDelivered()` reaches 6 and then check `manualState`.

For Space on Start, the "Space on Start starts the game" message moves onto the wait for `Command1` to become disabled. The How-to click now opens its boxes through the scheduler too. So `BoxCloser` needs the host, probably so it can close boxes the host tracks. The wait has two conditions: all three texts are collected, and `openMessageBoxes()` is empty. Without the second condition the test could end while the last box is still being closed.

The message-box test changes the most. It used to call `host.messageBox("Fail!")` directly and rely on it returning once the box closed. Under the scheduler a box opened by the game is the real case, so I open the three How-to boxes with a click. Inside each box the closer presses H on the box's focus widget and clicks Start behind it. Afterwards I expect `keysDelivered()` to be 3: the keys were heard, but the boxes had them. I also expect `hopState` to still be 0, and `Command1` to still be enabled, because the Start click behind a box must not start the game. I rename the test to say that clicks are covered as well as keys.

One edge case is giving the keys back to the game once the boxes close. Right after the last box goes away, the main window may not be active yet, and a key sent to `&howTo()` directly would miss what the window system really does. So I wait with `qWaitForWindowActive` and send H to `QApplication::focusWidget()`. Then I wait for the hop to begin. I also need to check that `openMessageBoxes` exists on the host with that name and returns a container with `empty()`.

These tests should pin down four things. Each key reaches the game exactly once, even when a button has the focus. Buttons still respond to Space and to the mouse. Input given while a box is open is counted but never acted on. Input reaches the game again once the boxes are gone.